The Ethernet link's notification codes for "datagram received" and "datagram sent" are bare integers. Those are 5 and 6, packed with the link id into lParam. Consumers such as the log download model compare against the literal 5, so meanings can drift apart silently. The codes should come from one shared, named definition that every sender and receiver uses.

Right now CCommEth defines kNotifyReceived = 5 and kNotifySent = 6 as class constants. Its notifyCode(intptr_t) shifts linkId_ left by 16 and ORs in the code. Readers have to undo this by hand. CLogListDownload::OnLinkTraffic checks (lParam & 0xFFFF) == 5, and the tests build values like (1 << 16) | 5 or compare against 0x30005. Nothing ties those literals to the class constants. Other message families, such as the scope and toolbar codes, are moving to typed enums with Encode/Decode in the shared message-codes header. So I'll give the file-link notices the same treatment there: a notice enum with Received and Sent, and an EncodeFileLink/DecodeFileLink pair that owns the link-id packing. Keeping the constants on CCommEth would still leave every reader masking bits itself.

The header includes the shared codes. I'm dropping the two constants and changing notifyCode to take the enum, so a stray int no longer compiles. Delivered and Send pass the enum values. OnLinkTraffic decodes and compares the notice. The tests should encode with the same helper and still check link id 3 for received and sent. They should also keep checking that a sent notice does not count as a received block.